When a teacher or pupil works on an exercise schematic, the editor has no way to check it. It cannot check the wiring, it cannot check the behaviour the exercise expects, and it cannot point on the canvas to where a problem lies. Pupils need a wiring check shown in its own window, with the places it concerns marked and flashing on the schematic, so they can find and fix their mistakes themselves.

The main window class `Commande` already highlights a simulation fault. `paint_fault_highlight` draws the fault on the canvas, `show_fault_highlight` brings its folio into view, and `fault_timer_` with `fault_flash_on_` makes the fault's conductors flash. Nothing similar exists for the checks of a pupil's work. I plan to add a `build_teaching` step that sets up the wiring check and the expected behaviour of an exercise, and a `show_wiring_check` that opens a window for it. The window is a `check_window`, which I forward-declare and keep a pointer to in `wiring_window_`, so it is created once and reused. I also include the scenario header from the teaching module.

For showing places on the canvas, I store a vector of `grid_place` in `marked_places_`, set it through `mark_places`, and draw it in `paint_marked_places`. I reuse the existing fault timer and its on/off flag rather than adding a second timer, so marks and faults flash in step. The timer's comment needs updating to say so. The paint event and the timer slot still need checking so that they call `paint_marked_places` and repaint when only marks are present. A test should confirm that marking an empty list clears the marks, and that closing and reopening the check window does not leave a dangling `wiring_window_`.